Two-point contacts against a body that cannot turn, such as a half-space, can still throw bodies violently. This happens when the contact points lie very far from the turning body's centre, thousands of sizes away. The current guard for the singular two-row normal block only fires when the translational mass along the normal is exactly zero. Here the translational mass is not zero, but it is swamped by rounding against the large rotational terms. The block is then effectively singular, and its inverse can blow up. Such contacts should be treated as the degenerate single-freedom case, so the solver stays stable.

Today `single_freedom` on `TwoBodyRowsOf` flags a two-point block as degenerate only under two conditions. First, the translational term `im_sum.component_mul(d).dot(d)` must be exactly zero. Second, one body's `q1` or `q2` must be zero, meaning it cannot turn. `OneBodyRowsOf` checks only that `im2.component_mul(d).dot(d)` is zero. That result goes into `compute_two_point_block`, which otherwise inverts the 2×2 block from a00, a11 and a01. The comment on `single_freedom` already explains the danger: when both rows pass through one body's rotation alone they are parallel, and the rounding of a00·a11 − a01² can come out with either sign.

The gap is that an exact-zero test misses the case that matters in practice. Take a body with finite mass touching a half-space at points very far from its centre. The angular Jacobian entries are then huge. Each row's diagonal is translation plus turn, and the translation is smaller than one ulp of the turn, so the stored diagonal is just the turn. Because a01 is built the same way, the block is as singular in floats as the zero-translation case. It still slips past the test, and its inverse throws the bodies.

So I want to ask whether the translation is lost in the rounding of each row's own rotational mass, not whether it equals zero. A small helper, `translation_rounded_away`, checks `translation + turn0 == turn0` and `translation + turn1 == turn1`, combined with `lane_and`. When the translation is zero this holds trivially, so the old cases stay covered. For the turns I compute each row's squared angular Jacobian from the normal parts: both bodies' terms in the two-body case, and `angular_jac2` alone in the one-body case. I could instead pick a relative threshold such as a ratio against epsilon. But that adds a tuning constant, and it flags blocks that are merely ill-conditioned rather than numerically identical to the parallel case. The rounding test matches exactly what the block arithmetic sees. For two-body rows I keep the requirement that `q1` or `q2` is zero. Without it, two turning bodies give independent rows even when the translation rounds away.

Both `single_freedom` signatures now take `n0` and `n1`, templated on `Normal` like `coupling`. The only call site in `generate_contact` passes them. That call comes after `n0.inv_lhs` and `n1.inv_lhs` are filled, and the angular Jacobians are presumably set by the same row fill before it. The check runs per lane with `lane_eq`, so SIMD lanes keep their own decision.

A test should place a dynamic box resting on a half-space with its two contact points thousands of sizes from its centre. It should pin down that the box's velocities stay bounded after a step, and that the block falls back to the single-freedom path. A second test should check that an ordinary nearby two-point contact still gets the full block solve. That guards against the new condition firing too broadly. A third case, where the translation is exactly zero, should behave as before.